The global error record can be written from anywhere: callers poke its fields directly and skip the rules for message width and blank state. It should be read-only outside the error module, so every write keeps it consistent. The helper that sets a code and message without raising the flag also needs a name that says so.

This file reports failures in two places. `index_sort` does so when the stack would overflow (`s + 2 > nstack`), and `equal_vectors` does so when the two spans differ in size. Both call `set_error_code(1, msg)`, which stores the code and message but leaves `flag` alone. Once `err_vorn` becomes a const view of a private record, writes have to go through the error module. That function is probably being retired under a name that states what it does: set the code and the message, without raising. I am switching both calls to `set_code_and_message`. I am not using `set_error`, because that raises the flag and trims the text, which would change what callers see.

The message is still fitted to the record's width. These are one-for-one renames with no change in behaviour. I still need to check that no caller of the old name remains anywhere in the project. A test should pin down both cases:
- After a forced overflow in `index_sort`, `ierr` is 1, `msg` is `overflow_msg`, and `flag` is unchanged.
- For `equal_vectors` with unequal sizes, the result is false, with code 1 and `size_msg`.